ARJ and LZH archives list names with non-ASCII characters wrongly. Archives written by modern arj or jlha store UTF-8 names, but the listing shows them as DOS code page mojibake (for example "├£bung.txt" where "Übung.txt" is meant). Old DOS archives, whose names really are CP437, must keep showing correctly. When we pass a member's name to a packer, we also need its exact stored bytes.

Right now LsarJsonLesen takes lsar's decoded name as it is. We run lsar with "-e cp437", and ARJ and LZH headers have no field saying how their names are encoded, so lsar decodes every byte from 0x80 up as CP437. A UTF-8 name then comes out as box-drawing characters. The fix is to turn lsar's decoded text back into the header's bytes, then decide. If the bytes are valid UTF-8 and hold at least one byte from 0x80 up, I read them as UTF-8. Otherwise I keep lsar's CP437 text.

To get the bytes back, I build a reverse table from our own Cp437Text. One quirk matters: lsar reads 0xE6 as the Greek mu U+03BC, while our table gives the micro sign, so both characters must map to 0xE6. If the name holds a character no CP437 byte stands for, lsar did not decode it as CP437, and I leave it unchanged. A single Latin-1 byte makes the whole name invalid UTF-8, so that name stays CP437. The link target gets the same reinterpretation.

I also keep the raw bytes in a new nameBytes field on the entry, with "/" between folders as lsar gives it, so the packer driver can name members exactly. When the name cannot be converted back to bytes, I fall back to its UTF-8 form. Only formats whose name starts with ARJ or LZH are affected.

The tests should cover the cases that decide the outcome. A UTF-8 name with and without folders must come out as UTF-8. A Latin-1 name must stay as CP437. Byte 0xE6 must be read as mu. Pure ASCII must be unchanged, and other formats must keep lsar's name. The tests should also run real arj and jlha archives holding both UTF-8 and DOS names.